The sources no longer agree with the project's formatter. Some lines run past the column limit, for example the single-line icon append in the image-sheet tool's `main` and the long `convertToFormat` chains in several stations and tests. Other lines are wrapped early when they would fit on one line. Trailing comments in a header are misaligned, and there is a stray blank line. I want every affected file to match exactly what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In this file the code already works. `Describe` builds a caption of label, width, height and the depth from `DeclaredDepth`, and pairs it with the image. `Compose` draws each caption and a `Zoom`-scaled ARGB32 copy below it. `main` collects pictures 1 to 58, station icons 2 to 12 and the three program pictures. The problem is layout only. The brace-initialised return in `Describe` breaks after the format string. The zoomed image is broken in the middle of the `scaled(` call instead of before `.scaled`. One `entries.append(Describe(...))` call is wrapped inside its arguments. The icon `if` packs its condition and statement onto one line that is too long.

The cause is probably hand formatting, or an earlier formatter run with different settings. The same drift appears across the tree. Chained calls are split at odd points. Constructor initialisers sit on one over-long line. Short bodies are spread over three lines when they fit on one. The `Rows` table padding and the comment column in the resources header are off by a space. I am running the project's formatter over all of these files rather than fixing lines by hand. Hand edits would only bring back the mismatch that the formatter's output is supposed to settle. I am not changing the formatter configuration. The goal is to match what it already asks for.

The one thing to watch is that only whitespace and line breaks move. No token may change: no argument order, no braces added or dropped around the one-statement `if` bodies, and no change to the string literals or the `:/kestrav1/...` paths. The `if (!icon.isNull())` body becomes two lines but is still a single unbraced statement, so its meaning does not change. The same holds for the `files.size() > 1` check that gets joined onto one line elsewhere. The aligned `Rows` initialiser keeps the same values in the same order.

To check the work, the project should build exactly as before, and the existing tests, including the icon round-trip test and the station image tests whose helpers are only reflowed, should pass unchanged. A dry run of the formatter in check mode over the tree should then report no differences, and that is the property worth pinning in CI.